In builds made with VELMORA_SANITIZED, the engine's own allocator helpers are still compiled even though nothing calls them there. This produces unused-function warnings that break or clutter the sanitized build. The sanitized build should compile cleanly, and normal builds should behave exactly as before.

Today only the body of useEngineMemory sits under the VELMORA_SANITIZED guard. The helpers it installs, from engineMalloc down to reservedBytes, live in the anonymous namespace with no guard. In a sanitized build nothing refers to them. Because they have internal linkage, the compiler flags each one as defined but unused, which probably fails the build wherever warnings are errors. I could mark each helper [[maybe_unused]], the way the test helpers largePagesOnOffer and runProbe are being marked. But that keeps compiling a whole allocator that the sanitized build never uses. It is cleaner to open the guard just after slab and close it before the namespace ends. The explanatory comment then moves to that outer guard, and the inner one in useEngineMemory stays bare.

The slab atomic stays outside the guard. I still need to check whether it draws its own warning when unused. Anything else in the file that calls these helpers outside the guarded block also needs a look. Normal builds are unaffected. The real check is compiling both configurations with warnings enabled and seeing them stay clean.